The mapping from an image's not-written reason to its loss origin (the telemetry, the run, or no loss) lives only inside the audit's loss_origin. Other parts of the tool cannot reuse it, and they may drift from it. The mapping should live once, beside the reason codes, so every consumer classifies losses the same way.

Today loss_origin in the audit handles kWritten and kWrittenPartial first. For the rest it switches over ImageReason itself: kOutsideWindow is no loss, the missing-packet, short-header and invalid-time reasons are telemetry, and the rule-based reasons, kRunStopped and a missing reason are run. The LossOrigin enum is declared in the audit header too. The walk that assigns final reasons lives elsewhere, so the knowledge of what each reason means is split across files. I'm moving LossOrigin next to ImageReason and adding reason_loss_origin there. The walk's reason choice is also being pulled into a shared final_image_reason.

loss_origin keeps its status checks and its kRun fallback for a missing reason. Only the per-reason switch moves. The audit header drops its enum. The test stops importing LossOrigin from tavo_audit, so the name probably comes from the other header now. The tests should check that each reason still maps to the same origin, with kOutsideWindow still kNone and the written-partial case still telemetry.